The statistics window gives no hint of which random-generator seed produced the numbers it evaluates, so a run cannot be reproduced or compared. It should show the seed in use and update at once when a new seed is set while the window is open.

The statistics window today shows key figures, a verdict label and the frequency table beside the chart. Nothing in it says which seed the generator started from, even though the form now lets the user pick a seed through the list's context menu. I give the window a label with the accessible name "Startwert" that reads "Startwert des Zufallsgenerators: " followed by the seed. I find the label in the test by its accessible name, as the verdict label already is found by "Bewertung", and not by object name or layout position. Setting the seed goes through one place, startFrom, which seeds the generator and then asks each open statistics window that is a direct child to refresh its seed text. That keeps open windows in step without polling.

The test should start from a known seed such as 5489 and check the exact text when the window opens. It should then set 4294967295 while the window stays open, which is the full 32-bit maximum and catches any signed or truncated formatting, and check that the label updates at once.